When the shared Postgres database goes down, every score-table read answers 503, even for a table the server already served a moment ago. Answers already read should keep being served while the database is away. Only reads that are new should report it unavailable.

Today each GET of /api/scores goes to the store. So once `pg.Control("stop -m fast")` runs, the plain table read fails the same way as any other, with 503 and Retry-After. I mean to keep written-out answers in a cache and serve a kept answer without touching the database. With two servers on one database, a kept table goes stale when the other server stores a run. The Postgres store therefore notifies a channel with each run it stores, and a watcher thread on its own connection calls the change callback. Notices sent while that watcher is disconnected are lost, so it also calls the callback each time it reconnects. SQLite has a single writer and needs no watching.

The test has to keep two cases apart. The outage probe uses a target not read before, `?limit=7`, so it still shows 503 with Retry-After. The plain `/api/scores`, read earlier, must come back 200. `/healthz` on the second server stays 503 because it pings the database. After restart, reads still recover.